When a download gives up after three unanswered requests or blocks, it is only half over. The link to the handset stays open, and the run record keeps its step (still WaitJump in one case). After a block give-up, only Stop is enabled. A late reply from the handset can then pick the abandoned run back up. The wanted outcome: a give-up ends the run completely. The link is closed, nothing is left armed, the run is idle, and the buttons are ready for the next choice. This should match every other way a run ends.

Today the timeout give-up reports NoResponse and logs the red "no response" line, but it leaves the rest standing. IsLinkUp() stays true, Run().eStep stays at WaitJump, and after a block give-up the buttons are all off except Stop. Error stops in the reply path behave the same way. StallOnError only stops supervision, releases the mouse and cursor, logs and calls OnRunEnded, and never ends the run. Meanwhile OnReplyReceived only checks the receive flag, a link id and the mode-switch flag. So a reply that arrives after the give-up can still be classified and call AdvanceRun on a run the user was told is over.

I don't want each give-up site to pick its own partial cleanup. Instead, every ending should go through one FinishRun(outcome, message). It stops supervision and timers, closes the link, resets the run to Idle, restores the buttons and reports the outcome. StallOnError, the file-read failure in SendBlock and CompleteRun should all use it. The timeout path probably does too, but that still needs a look. OnReplyReceived should also refuse a packet unless a run is active and the port's current generation matches the packet's. After ClassifyReply it should check again that the run is still active, because the model-version prompt can end the run while it is open.

The tests should pin down the new end state. After three request timeouts the link is down, IsRunActive() is false, the step is Idle, kTimerRequest is not pending, and the buttons are {true, true, true, true, false}. The block give-up should leave the same buttons with the link closed. The window test and the reply table's error rows need the same update.